The test constants do not share one naming style. Some use a k-prefix, such as kStart, kRegels, kVoorbeeldBord, kGeenBestand and kEenGat. Shared ones like kOpgelost are also being renamed across the suite. I want every test-file constant named in the same upper-case style, so that all the test files read alike and a reader can spot constants at a glance. No behaviour should change.

In the NoSolution test, the local constant kStart holds the sentinel "-". Before each call to telOplossingen it is copied into the output string o. Afterwards the test checks that o still equals it. That proves an unsolvable board leaves the caller's solution string untouched. This happens both for the hand-written boards and for the top95 puzzles with one wrong extra given. The k-prefix clashes with the upper-case names the other test files are moving to, such as REGELS, VOORBEELD_BORD, EEN_GAT and OPGELOST_BORD.

I rename kStart to START at its declaration and at all four uses: the two initialisations of o and the two EXPECT_EQ comparisons. The checks themselves stay the same, including the knopen limit of 1000. It is a pure rename, so no new test is needed. Success is simply that the suite compiles and passes unchanged. I'll search the project for any leftover kStart or k-prefixed names. A shared header probably needs to define OPGELOST_BORD in place of kOpgelost, and that is worth confirming.